When the meter program is killed or crashes in the middle of a run, every reading taken since the last save is lost. Runs should be journaled while they record. At the next start, the user should be asked, for each run left unsaved, whether to get it back. A failed or cancelled save must not discard that copy.

Today MeterApp builds the model, the port and the MainWindow, and nothing persists a run until the user saves it. A crash therefore loses the whole run. The journal machinery lives in the run-recovery code. The headless recorder is being wired to it too, so the window app needs the same thing. I give MeterApp a RunJournal that it owns and lend it to the window. I add a stateFolder start option so tests and the CPU benchmark can point the journal somewhere else. Empty means the default folder. Recovery is offered from a zero-delay timer after the window shows, so the question stands over the window rather than before it.

The question itself sits behind a std::function, askRecovery. Tests can then answer without a modal dialog. A real dialog blocking the start would make the tests unusable. Each answer may report a problem, which goes to the message pane, and may stop further questions. Only a successful save clears the journal, because a failed save may leave the journal as the only copy. Tests should pin that down. They should also cover that a kill leaves a journal that is offered at the next start, and that a folder which cannot be created does not stop the program from starting.